Squeakbox can only send the changed voice to a speaker or to a WAV file. It cannot send it into something a call program can pick up as a microphone. There is also no way to choose which sound system it uses, so on a desktop with PulseAudio or PipeWire the user cannot force ALSA, or the other way round. Users want two command-line options, `--virtual-mic` and `--audio-system auto|pulse|alsa`. Bad values and conflicting outputs should be refused with a clear reason, and both options should appear in the help.

At the moment the parser only knows the device options, the file options, pacing and a few flags. `starts_at_once()` returns true only when a device or a file is named. I am adding `--audio-system` as its own case rather than through `value_slot`, because that helper fills a string and this option should become an enum (automatic, pulse or alsa). It accepts both `--audio-system alsa` and `--audio-system=pulse`. A missing value gives an error that names the option. An unknown value such as "jack" gives an error that lists "auto, pulse or alsa". `--virtual-mic` is a plain flag. It has to make `starts_at_once()` true, because choosing it already says where the sound goes.

The virtual microphone is an output in its own right. Combining it with `--output-device` or `--playback-file` is therefore an error, and the error text names the option that clashes, not just a warning. Beyond the parser, the help text needs both options, and the real audio backend has to act on these fields. That backend work lives elsewhere and still needs a look. The tests should pin down several things. The default audio system is automatic. Both spellings parse. `--virtual-mic` alone starts at once. Each refusal (bad value, missing value, each output conflict) carries the expected substring. The help names `--audio-system` and `--virtual-mic`.